When every path weight is zero, S(N) cannot be inverted and the optimal control command must fail cleanly. Today the Riccati solver shows the "Matrix allocation error" box itself, so the numerical code depends on the message and window layers. The solver should only report that S(t) was singular, and the command should tell the user. What the user sees must not change. The same message appears once, while the FEEDBACK and g_vector working files still exist. No solution table is shown, CONTROL_SOLVED is cleared, and only OPTIMAL_CONTROL.d is left behind.

Right now backwardPass calls SHOW_MESSAGE when formRule fails and returns false. CALC_OPT_CONTR opens a WorkingFilesPlace, shows its own box if the files cannot be written, and then calls SOLVE_CONTROL. That pulls model/messages.h, window_records.h and working_files_place.h into the solver. A bool return would let the caller show the box, but it cannot tell "singular S" apart from other failures. So I give SOLVE_CONTROL a small status with Solved and SingularS, and its comment will say the caller tells the user. I also drop CALC_OPT_CONTR and the three includes. Opening the working files and showing both messages moves to the optimal control command. Any other callers of CALC_OPT_CONTR still need a look, and so does where the "cannot be written" box ends up.

The subtle point is timing. The place removes FEEDBACK and g_vector when it goes away. If the command shows the message after the place has gone out of scope, the files are already deleted when the user reads it. The message has to come while the place is alive. XINVF, the inverse's own file, is already deleted by then. On SingularS nothing is filled, and CONTROL_SOLVED stays as it was. The test sets it true beforehand and expects it false afterwards, so the command probably clears it first; I need to check that.

The existing test checks the message and the file events separately, so it cannot catch a box that appears too late. I will collect the "file " and "msgbox" lines in order and expect exactly one box, between "file deleted XINVF" and "file deleted g_vector". The test will still check that the pages shown are kinds 7 and 8, that the flag is cleared, and that the directory holds only OPTIMAL_CONTROL.d.